Dragging a file onto the main window does nothing useful today; at best a line edit takes the file's path as typed text. Dropping a lyrics file (.txt, .kra) should open it just as the load button does, and dropping any other file should set the preview's video.

The main window opens songs through the load button, the recent-files list and reopenLastSong, and it does not accept drops itself. Its QLineEdit children do accept them, so a dropped file lands as text in a field. I will turn drops on for the window and off for every line edit found by findChildren. Only a drag carrying exactly one local URL counts, and that check lives in one helper shared by dragEnterEvent and dropEvent. A lyrics extension, checked through lyrics::hasLyricsExtension, goes through unwrittenWorkSettled() and then loadSong. Anything else goes to m_preview->setMedia, a status message if the preview took it, and afterChange() so that a non-video gets reported.

The unsaved-edits question must not block while the file manager waits on the drop. So I accept the drop and defer the opening with a zero-delay QTimer. That means the header needs the two overrides and the two private helpers. A test should drop a song, then drop another file while edits are unsaved: Cancel keeps the current song and Discard opens the new one. A generated clip dropped on the preview should become its media and leave the song alone.